When a DBF file changes while a query over it is still open, reloading that table fails: SQLite refuses to drop a table that an open statement of the connection is still reading. Reloading should succeed, and queries still open should keep the rows they started with. Separately, a file changed again within the clock's granularity can be mistaken for unchanged and left stale; such a file should be read again.

Today FolderSql::load drops the table named after the file and recreates it whenever the file's size or modification time differs from what loaded_ remembers. SQLite cannot drop a table while a statement of the connection is open, so a reload in the middle of a query fails. Instead I fill a fresh table named after the file plus a generation counter and point a view with the file's name at it. Callers keep querying by the file name. The previous copy goes into stale_, and dropStale removes it once no query still reads it. Loaded gains a data field holding the current store name.

Modification times have coarse granularity (2 s on FAT and many shares). If the time read is within kRacyMsecs of the load's start, I record modified as -1 so the next look reloads the file. The insert must be finished before the commit and before the view is created. Tests should reload a table while a query over it stays open, and check that a table left with no records still loads, empty.